With --json, a refusal from quorvel, quorvel-world or quorvel-inspect today carries only the message and the exit code. A script has to parse French text to tell "cannot open the file" from "wrong size" from "out of memory", and the hint that the text output gives is dropped. The JSON error should also say what kind of failure it is, with the same words Python's Error.kind uses. It should carry the hint too, so callers can act without reading prose.

Right now errorObject builds only {"error", "exit"}. It strips one trailing newline from the message and passes it through latin1Text. printRefusal throws away its hint argument on the JSON path, and uses it only in text mode. The drivers catch Failure, Error and plain std::exception, and the exit code is all a JSON caller can branch on. Failure and Error will carry an ErrorKind, as the settings and view checks now throw with one. So the missing piece here is to carry that kind, and the hint, into the object.

I'm giving errorObject and printRefusal a kind parameter. errorObject also takes an optional hint. It adds "kind" from errorKindName and adds "hint" only when the hint is not empty, with a trailing newline stripped the same way as for the message. I'm encoding the hint with nameText rather than latin1Text, since hints are English text. I could have the drivers fill in the kind themselves, but then every caller of errorObject would build the object by hand. One place is better.

Exceptions that aren't ours still need a kind. A std::filesystem::filesystem_error most likely comes from writing output, so I'm calling it kWrite. bad_alloc and other system_error map to kMemory. The filesystem check must come first, because filesystem_error derives from system_error. Anything else falls back to kFormat.

All callers have to change. That covers the usage paths in both drivers and the world driver's UsageError, which become kUsage, and inspect's mistake and catch paths. Tests should pin down the "kind" word for each branch, that "hint" is absent when empty and has no trailing newline, and that a filesystem_error gives "write" and not "memory".